Clicking with a range mask changes many cells at once, but undo takes them back one cell at a time, which is tedious. Users want an option in the settings dialog so that one undo takes back everything a single click placed.

The settings dialog has two tabs today. BuildSettingsTab makes 設定 and BuildRatesTab makes 情報設定. Fill copies the document's values into the controls, and CopyBack writes them back when the user presses OK. There is nowhere to choose how undo groups its steps. The choice is about editing, not start-up or information rates, so I am adding a third tab, 編集, built by its own BuildEditTab. Squeezing it into an existing tab inside the fixed-size PageControl1 would be the worse fit. The tab holds one checkbox, 操作単位で元に戻す, with a tooltip saying that a range mask placed by a click is undone by a single 「戻る」. I declare TabSheet3 and CheckBox3_1 next to the other members.

Fill and CopyBack need to read and write a new document flag, doc.UndoByOperation. The code that records undo steps has to honour that flag. Whether the flag is saved with the other settings still needs a look. A test should check that the checkbox round-trips the flag through Fill and CopyBack. A second test should check that, with the flag on, one undo reverts a whole masked click.